Today the preset browser's notices only say when a save, delete or star failed outright. Writes that happen but may not have reached the disk stay silent. So do folder and settings writes with no user action behind them, and saves that end differently from what was asked. The user should be told all of these.

Today BrowserNotice lists only outright failures: a save whose file changed, a name already taken, no write permission, a full disk or a disk error, and the matching delete and favourite cases. The storage layer can now report writes that happened but were not synced (notDurable). The favourite write can come back as writtenNotDurable, and saving the loaded preset can run into a name already taken after a move (movedNameTaken). None of these has words to show. Some of them arise when no one acted at all, such as a preset folder being created or settings being read at startup. Those are kept with keepUntoldFailure and told when a browser next opens.

So I extend the enum rather than reusing saveDiskError. A write that landed but was not synced is a different message from one that failed, and the user should not think the preset is gone. I am adding saveMovedNameTaken, not-durable variants for save, delete and favourite, and saveOlderCopyKept and saveOlderCopyChanged for saves that partly went through. The untold cases need presetFoldersNotDurable and settingsNotDurable, plus a combined entry so both can share one box. noticeText needs words for every new value. The result-to-notice mapping also has to cover the new save results. Tests should check that each enumerator has non-empty text, and that the combined notice appears when both untold kinds are pending.